The Qt service layer falls short of what the airport database update dialog and the airport lookup form need. Three things are wrong or missing.

First, there is no way to ask for the screen's usable height, meaning the screen less its task bars. Forms therefore size themselves to the full screen height.

Second, printed documents come out with Qt's default layout, which includes page numbers, and the printer has no set margins.

Third, an HTTP fetch reads whatever the server sends, however large. A runaway or wrong download can tie up the app.

The wanted outcome is a work-area height, clean printed pages with even margins, and fetches that stop and report when a body passes a fixed cap.

Right now `QtScreen` reports only `WidthTwips` and `HeightTwips`, both taken from the primary screen's full `geometry()`. The interface now declares `WorkAreaHeightTwips` as the screen less its task bars. The natural source for that is `availableGeometry().height()` on the same primary screen. I convert it with `PixelsToTwips` and return 0 when there is no screen, the same as the existing pair does. The lookup form's sizing rules will probably lean on this so a form never runs under a task bar.

`PrintDocumentOn` currently calls `document.print(&printer)` directly. When a `QTextDocument` has no page size of its own, Qt lays it out for the printer itself and adds page numbers. I clone the document and give the clone a page size equal to the printer's paint rect at 96 dpi. Qt then prints it as laid out and adds no numbers. Cloning keeps the const caller's document untouched. I hold the clone in a `unique_ptr` so it is freed on return. To make the paint rect meaningful, `JobPrinter` sets 15 mm margins on every side. The alternative is painting pages by hand with a `QPainter`, which is more code for the same result.

For HTTP, `Get` waits in a local event loop with a timer and then calls `readAll`. I add a `downloadProgress` handler that sets a flag and quits the loop once either bytes received or the announced total passes `HttpBodyCap`. The announced total matters because a `Content-Length` over the cap lets me stop early. A small body can finish before progress ever fires. So after a normal finish I also check the read body's size, and if it is over the cap I mark `TooLarge` and leave `Body` empty. In the too-large path I abort the reply just like on a timeout. I keep the HTTP status if one arrived, and set the error text to "body too large" instead of "timeout". `Ok` also requires not `TooLarge`. The update dialog treats `TooLarge` as not found, so nothing gets written. The comparisons are strictly greater than the cap, so a body of exactly the cap is accepted.

Other pieces have to match. Every `ScreenService` implementation, including test fakes, needs `WorkAreaHeightTwips`. Fake HTTP services should be able to set `TooLarge`. I also note that the loop still runs with `ExcludeUserInputEvents`, so input waits during a fetch. I add a comment saying so.

Tests should cover three things. A fake fetch over the cap must come back with `TooLarge` set, `Ok` false and `Body` empty. A body at or under the cap must pass through unchanged. A timeout must still report "timeout" and not too-large. Printing is harder to check, but a print to a PDF file should succeed and report no printer error.